The simulator only tells a test what the unit received after it stops: the raw bytes go to the --record file. A test that wants to see, while the program is still running, which commands the unit has taken has no way to do so. I want an option that writes each received command to a file, one per line, as it arrives.

Today main prints the pty path and then blocks in sigwait on stopSignals until it is told to stop. Only after sim.stop() does anything get written out, and that is the raw byte record. Because of this a test cannot watch commands live. The simulator already keeps the command bodies, since sim.commands() returns them as strings. What is missing is a loop that wakes up from time to time and appends whatever is new. So I replace sigwait with sigtimedwait using a tenth-of-a-second timeout. The signal handling stays as it is, and I don't need a thread or a callback inside the simulator. On each wake I compare the length of the commands vector with a running count, write only the new entries, and flush so a reader sees them straight away.

Some edge cases. The file is opened with trunc. If it cannot be opened, I print an error, stop the sim and return 1. After the stop I drain the log once more so the last commands are not lost. When --log is not given, the helper does nothing. The options struct, the usage text and the parser each need a logFile field and a check that a file name follows --log. Tests should pin down three things: commands show up in the file while the sim is still running, each command sits on its own line, and a path that cannot be written gives exit status 1.